While the tool waits for something (an answer from the device, a link state change, an interrupt), it keeps waking up every few milliseconds just to check whether the wait is over. During a long transfer this burns CPU and power for nothing. Waiting should cost nothing while idle, should react as soon as the awaited condition becomes true, and should still honour the timeout and interrupt.

TCtlSession::WaitUntil currently runs a local QEventLoop with a QTimer firing every 5 ms. On each tick it checks done(), FInterrupted when stopOnInterrupt is set, and the elapsed time against timeoutMs, and quits when any of them holds. So every wait polls about two hundred times a second, whether or not anything happened. Nothing outside an event can make done() true: an answer arriving, a signal, the link's state. It is enough to run the check each time the loop has handled its pending events. The event dispatcher emits aboutToBlock just before it goes back to sleep, which is exactly that moment. I am connecting the check to that signal, with the loop as context so the connection ends with the loop.

The timeout becomes a single-shot QTimer that sets a timedOut flag and quits, and it is started only when timeoutMs >= 0, so a negative timeout still means wait forever. The early return when done() is already true stays, and so does the final return of done(), so a timeout still reports false. An interrupt is still seen, probably because setting FInterrupted arrives through some event that wakes the loop. That is worth checking. A test should pin down an immediate return when done() is already true, a prompt return once a queued event makes it true, false after the timeout, and no timer waking the loop while idle.